The chat windows class has member functions with very generic names: Find, Activate, Create and SetTopic. They are called from the channel handling code and from the chat command tests. At those call sites, something like windows.Find(m.channel) or windows.Create("#room") does not say what is being found or made. It is also easy to confuse them with other lookups and with the channel list. The functions should be renamed so each name says it acts on a channel window or a channel's topic. Nothing about how the windows behave should change.

Today ChatWindows exposes Find, Activate, Create and SetTopic. Find does a case-insensitive scan of windows_ by name and returns nullptr on a miss. Activate sets current_ and emits currentChanged. Create appends a window with its name cut to kMaxChannelName, shows its user count and makes it current. SetTopic stores the topic cut to 99 characters and redraws the topic view. The code works, but the names carry no subject. In Channels they read as windows.Find(m.channel) and windows.SetTopic(...), next to Channels' own helpers such as CloseChannelWindow. The clearer convention is already partly there, and these four functions don't follow it.

I'll rename them to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic, changing only the names and leaving every body as it is. Inside this file, the constructor's call that titles the Personal window, RedrawTopicsAndCounts and ShowSystemLine all call the old names, so they have to follow. The header declarations, every Channels handler and the chat command tests change along with it. Close, ShowUserCount and AppendLine keep their names; Close already takes a window and reads clearly enough.

While I'm in Channels, I'll rename AddUser to AddChannelUser to match. OnUserLeft removes the user and refreshes the count inline, so I'll give it a RemoveChannelUser helper. That helper should keep the check that window.users is set, which OnUserLeft already does before the call. I'll need a project-wide search for the old member names, because any remaining caller will only fail at compile time. No behaviour changes, so the existing tests are the guard: they create "#room", activate Personal and check that FindChannelWindow("#room") returns nullptr after /part. They should pass unchanged once they use the new names.